Filling sub-expression groups for every match currently means running the reference engine and then the POSIX resolver, even for patterns that can parse a match only one way. For those patterns, groups should be computed more cheaply. Tests still need to compare against the existing engine-plus-resolver path.

Today FillGroups takes a match and, when another matcher found it, runs the reference engine for the groups. Where the pattern has a resolver, it then puts POSIX's groups in their place. The resolver has to choose among parses, which costs work on every match. A pattern with a single parse has no choice to make, so its groups can come from one walk over [First, Last). Compile would build that one-pass form next to the resolver and keep it only when a resolver exists, so the one-pass groups are always POSIX's groups.

I'm adding a route argument rather than swapping the path outright. The default, Planned, uses the one-pass groups where the pattern has them and otherwise falls back to engine-then-resolver. EngineAndResolver keeps the old route reachable so tests can compare the two. A default argument leaves existing callers unchanged. Tests should pin down that, wherever one-pass groups exist, they equal the resolver's groups on every whole match Boost finds. When the engine gives up, the groups should stay unmatched on both routes.